When a camera restarts on the same SSRC, the jitter buffer is meant to pick up its new timeline once the old one has gone silent long enough and enough packets in sequence have arrived. Today that fails if stray packets arrive between the restarted camera's packets. Each stray throws away what was held for the new timeline, so the run never reaches the confirmation count and the picture stays frozen. Strays mixed into a restarted stream should not stop it from being believed. Pictures should come back within the usual time, and the early key-frame request should still happen.

Right now the buffer keeps one candidate timeline. It has a single held-back deque (heldBack_) and scalar fields for its newest timestamp, highest sequence number, run length and whether it has already asked for a key frame. In HoldBack, any packet that does not continue the candidate, by the sequence and timestamp windows in ContinuesCandidate, calls DropHeldBack first. The new packet then starts a fresh candidate with a run of 1. So one stray landing between two packets of a restarted camera wipes that camera's held packets and resets its run. Strays that keep arriving mean the run never reaches kConfirmPackets, and TakeCandidate is never reached, however long the old timeline has been silent. The held key picture from the early key-frame request is lost along with the rest.

The fix is to let strays and the real new timeline live side by side instead of replacing each other. I'll turn the candidate into a small struct: its packets, newest timestamp, highest seq, run, arrival time of its newest packet, and the asked-key-frame flag. The buffer keeps up to kMaxCandidates of these (4) in a std::list, so that dropping one leaves references and iterators to the others valid. An incoming off-timeline packet joins the candidate it continues. If it continues several, it joins the one with the longest run, since a restarted camera builds a long run and a stray does not. If it continues none, it starts a new candidate. When the list is full, the weakest one gives way: the shortest run, and the oldest lastMs among equal runs. That way a stray is what gets evicted, not the camera's growing run. Each candidate is bounded by kMaxHeldPackets, which I'm lowering from 1000 to 500. The overall bound becomes kMaxCandidates times that.

I considered a simpler alternative: just ignore non-continuing packets while a candidate exists. But then a stray that arrived first would hold the slot, and the real restart would be the one ignored. Keeping several candidates and ranking them by run avoids picking a winner by arrival order.

There are a few edge cases. A new candidate should start with a run of 1, the same as the old code. I'll set its seq to the packet's seq minus one, so the shared step logic in HoldBack counts the packet itself as step 1 rather than special-casing the first packet. The silence check, the early key-frame request and the confirmation now use the chosen candidate's own run and flag, so each candidate asks for a key frame at most once. In TakeCandidate I must move the candidate's packets out before calling Resync. Resync clears the whole list, which leaves the reference dangling, so nothing may touch it afterwards. That clear also removes the other candidates. DropHeldBack becomes a loop over DropCandidate, which erases one candidate and still counts its packets as outliers and dropped. Its log line should only print when there are packets to describe.

The header has to change to match: the struct, the new constants, <list>, and the signatures of Continues (now static over a candidate), CandidateFor, TakeCandidate and DropCandidate. The file comment should describe multiple candidates. The callers of DropHeldBack elsewhere probably still mean "the current timeline goes on, drop everything", but that still needs a look.

For tests, the existing jitter buffer restart test should run a second time with a stray key packet after every delta packet on the new timeline, far off in timestamp and stepping its sequence by 7 so it never forms a run. In that run every stray must be refused, the key frame must still be asked for early, and no resync may happen before the silence bound. After the resync, the first decoded frame must still be the complete key picture. End to end, a restarted camera among strays should show pictures again within 2000 ms.